teskaro-ordenar and repetido each carry their own copy of the same sequence: lock the file, parse it line by line, change the lines, write them back, and turn every kind of failure into a message. Keeping these copies in step is error-prone. I want both commands to go through one shared path, with unchanged messages, exit codes and record counts, so any future fix to the shared path reaches both.

Right now main in teskaro-ordenar calls rewriteKnowledgeFile with a lambda that captures a KnowledgeLines, parses the old bytes, returns nullopt when parsing fails, sorts with sortSpanish, and joins the lines again. It then has two error branches. One is for a refused rewrite, which prints parsed.problem plus "; el archivo no se ha modificado". The other is for a failed write, which prints outcome.reason. Finally it reports parsed.lines.size(). repetido repeats this almost word for word. So I am moving it into the knowledgelines module as rewriteKnowledgeLines, which takes a change callback and returns a LinesRewrite holding ok, linesRead, linesWritten and problem. The helper builds the refused message itself, so what users see stays the same.

With that in place, ordenar just passes sortSpanish and prints linesWritten. Sorting never changes the count, so this equals the old number. The command no longer needs knowledgefile.h. A callback is a better fit than a helper that only parses and joins, because the lock and the rename have to wrap the change. I am also making the parser reject a line whose quoted field is left open, since moving that line would change how the rest of the file reads. Both commands get that check through the shared path. A test should pin down three things: an unparseable or open-quote file is left byte-for-byte untouched and gets the unchanged-file message with exit code 1; a good file comes back sorted with the right count; and repetido still reports read minus written as the number removed.